Tests built on ProgramFixture can leave objects alive when the fixture is torn down. Those objects are freed later by the collector side, after DispatchFixture's program and its class records are already gone. Teardown should release and free every object while its class still exists. Separately, test fixtures that run method bodies by hand each repeat the same code to register a function owned by a class, and this should be shared.

Right now ~ProgramFixture only clears the console capture and the current interpreter. Globals keep their values, the VM's objectPool keeps its entries, and the collector's young and old lists stay full until later teardown. By then the classes from DispatchFixture's program have been destroyed, so releasing an object would touch a class record that no longer exists. I'll do the cleanup in ~ProgramFixture, which runs before the base destructor. First every global in gc.program.globals drops its value. Then vm->objectPool is cleared, the old objects are moved into youngObjects, and ReleaseAndDeleteAll frees that one list. The order matters: the references have to be dropped before anything is freed. I still need to check that ReleaseAndDeleteAll accepts a null second argument.

InvokeTest and MemberAccessTest each have their own HolderFunction that calls Register and then sets ownerClass by hand. A RegisterIn(cls, builder) helper on the fixture replaces both copies. The held-target tests that come with the VM's new ResolveHeldTarget will probably need it too. A good test leaves objects in globals and in the pool, and checks that teardown runs cleanly.